The glyph icons drawn on the small toolbar keys are hard to read. A two-character glyph is drawn at a fixed tiny size and becomes a smudge, and a single character may not use the space it has. Each glyph should be as large as fits the key.

Today glyphIcon paints a 20-pixel rounded key and then picks the font by character count. A glyph longer than one character gets 9 pixels and a single one gets 14. A single ASCII character is also bold. The fixed sizes ignore how wide the glyph really renders. Two narrow characters could be much larger than 9 pixels and still fit side by side, while a wide CJK character at 14 might crowd the edge or leave space unused.

Instead of tuning the two constants, I measure. I start at 15 pixels and step down, and stop at the first size whose QFontMetrics horizontalAdvance is at most 18 pixels, the key's inner width. Bold has to be set before the loop because it changes the advance. If nothing fits, the loop ends at 9, the old floor for multi-character glyphs. A test should check that a two-character glyph renders larger than before and stays within 18 pixels.